In the graphic equaliser, each band slider's groove fills from the top, so a band set to boost looks emptier than one set to cut. Boosts should look fuller, with the greatest boost still at the top. Each band should also show its current gain in dB.

Today each band slider has the range kEqMinPosition to kEqMaxPosition, with inverted appearance and inverted controls, so the lowest position (the greatest boost) sits at the top. The inversion also flips which end the groove fills from, and that causes the odd look. Rather than fight the style, I make the slider hold the negated position over -kEqMaxPosition to -kEqMinPosition with no inversion. The top then holds the greatest boost, the fill grows from the bottom, and the up arrow moves toward a boost without inverted controls. The change must stay inside the window: positions() and setPositions() negate, so the rest of the code still sees positions.

For the readout I add a helper, EqBandDbText. It treats a position as tenths of a dB with the sign reversed, so -120 reads "+12.0". It prints the absolute value and adds the sign itself, so zero shows "0.0" with no sign. A label under each band tracks valueChanged and starts at the text for 0. Other callers that read slider(i)->value() directly probably need a look. In the tests, setAllSliders must negate. A test should check that the appearance is not inverted and that slider value 120 maps to position -120. It should also check the helper's output for both signs and for zero.